Two checks decide whether a folder "holds a Vault". One runs an outside search program and skips application bundles. The other walks the tree itself and enters them. Because of this, the answer depends on which path through the move code asks, and a Vault inside a ".app" folder can be moved on Linux, where that suffix means nothing. I want one check, run in-process, that:

- never follows links,
- enters bundles,
- says yes whenever it cannot see the whole tree.

The move report should describe what stayed behind the same way the move result does, so the toast text stays exactly as it is.

Right now `containsVault` stats the path, returns no for anything that is not a directory, and then runs `/usr/bin/find` with `-xdev -iname Vault`. It prunes `*.app`, and it answers yes when find prints a match, or when find cannot start or does not exit on its own. Separately, the trash folder code has `holdsVaultEntry`, which walks the tree with `walkTree` and a visitor. That one enters bundles and, because it checks the last component's name, also matches a plain file named vault. The two give different answers for the same path, and that difference is the real problem. The user-side check is the looser one, since it skips bundles.

I'll keep the walker version and make it the only one. I'll move it into `containsVault` with a QByteArray overload, and have the QString overload encode the path and call it. This drops the child process, the "./" prefix needed to keep find from misreading a leading "-", and the `findProgram` test hook. The visitor must fail closed: any error entry, or an unreadable entry at level 0, counts as found. Names below level 0 are matched with `isVaultName`, and the top name is checked up front with `lastComponentBytes`. The existing test still expects a missing path to answer no, so I need to look at what `walkTree` reports for a path that does not exist at level 0. `holdsVaultEntry` and its includes go away, and its callers, including probably the administrator move, need to move to `containsVault`.

On the move side, `MoveResult` and `MoveReport` both carry `vault`, `failed` and `cancelled` as loose fields. I'll group them into one struct in the move result header, use it in both, and have the report header include that header. This lets the result's stayed part pass straight through without copying three fields.

For tests, the `moveToast` table just needs its three trailing values in nested braces, with every expected string unchanged. The `containsVault` tests should pin down that bundles, including upper-case ".APP", are entered, that a file named vault counts, and that a link to a Vault is not followed.